Choosing a name for a backup copy currently lists every entry in the target folder, even though only the file's own old copies matter. On folders with many files this is wasteful. The numbering rules are also locked inside the function that talks to the file system, so the packer's model of an installed folder cannot work out which backup name an install would pick without copying those rules. I want backup naming to depend only on the file's own old copies, with the same names as now, and with the numbering rules usable apart from any disk access.

Today MakeBackupName rejects an unsafe version tag, splits the name into folder and bare part, and builds the prefix "bare." plus "tag-" when there is a tag. It then calls ListDirectory on the whole folder, keeps entries that MatchesOldName with that prefix and three digits, and takes the highest parsed number. From there it tries numbers from max(highest + 1, 0) up to 999, because a name like "-07" parses as negative, and returns the first candidate for which FileExists is false. If every number is taken it returns the last candidate, so the later move fails on an existing file. Both the prefix and the scan are built inline against a FileSystem, which is why the packer model cannot reuse them.

I plan to move the rules into a small BackupNumbering object. Its constructor builds the prefix and records whether the tag is possible. Consider looks at one listed name and raises the highest number, using the same seven-character "NNN.old" tail. Next takes a callback that answers whether a bare candidate exists. MakeBackupName then only supplies the listing and FileExists, and joins the folder back on. A test should confirm that Next keeps the lower bound of 000 and the limit of 999. When the returned name is empty I return an empty string, so I need to check what callers do when every number is taken. That case probably gives an empty result now, not an existing name.

For the listing I ask the file system only for the name and its old copies, via ListNameAndOldCopies. Every backup name is also an old copy of the bare name, so nothing is missed. Its default filters ListDirectory, and the Win32 version can use a search pattern with its own filtering. Tests should cover names with and without a tag, odd entries like "-07", mixed case, and an equivalent fake folder giving the same backup name through the default and an indexed listing.